When the record editor is open, it stays on top of the main window. If an import is started from the tools page at that moment, the zip password window and the import preview can open underneath the editor. The user then sees nothing happen and the program seems frozen. Both windows should appear above the editor and belong to it while it is open, so the user can always answer them. A test should pin this down so it does not come back.

The import tests drive the modal windows through ModalAnswers. It answers the ZipPassword window, noting its title, file label and hint on the first ask. It also looks at the preview once and sets previewShown. None of this records where those windows stand relative to other windows. So the case where the editor (Form2) is already open and kept on top of Form1 is never exercised. The likely cause is that the password window and the preview are placed relative to the main window only. An editor that stays on top then covers them. The fix in the import code probably has to do two things when the editor is showing: give these two windows the stay-on-top hint, and make the editor their transient parent. Both are needed, because a transient parent alone does not lift a window above one that is flagged on top. I would rather raise the new windows than hide or lower the editor, because the user is in the middle of using it.

In the test, I capture each window's standing when it is first seen, inside answer for the password window and the preview handler. That is the point where the window exists and is showing. Later it may already be closed or gone. Standing holds two things: whether windowFlags has Qt::WindowStaysOnTopHint, and the window's transientParent. windowHandle() can be null if the widget was never made native, so I guard it and store nullptr in that case rather than crashing. Both standings are optionals, so a window that never appears fails the test clearly instead of comparing against defaults.

The new test, windowsStandAboveTheEditor, writes the Alipay zip and shows the tools page. It clicks Buttonaddnewinfo, checks that Form2 is visible, and waits until it is exposed so that it has a real window handle. It then answers the password prompt with kPassword and clicks the import button. For both standings it requires a value, requires onTop, and compares the transient parent with Form2->windowHandle(). For that it needs the editor's header and QWindow. I also register the slot among the private slots.

I leave the existing expectations of the other import tests unchanged, since they run without the editor open. Whether the windows keep their earlier standing when no editor is shown still needs a look once the import code is changed. The test only pins the case where the editor is present.